Columns in the exported run workbook are too narrow in several places. On the Run sheet, long QC rule texts get cut off in the first column. The rule table's later columns are all a flat 14 characters, whatever their heading. Narrow-heading columns elsewhere can be too tight for the numbers written under them, and one column on the Results sheet is too narrow for its contents. Users then have to widen columns by hand before the export reads well. Every sheet should open with columns wide enough for their headings and values.

Today the shared Headings helper writes row 0 and sizes each column as its heading length plus two, clamped between 9 and 40 characters. The Results and Standards sheets rely on that. The Run sheet builds its rule table by hand. It writes ruleHeadings into whatever row it has reached, then sets column 0 to 40, column 1 to 28, column 2 to 4 and every column from 3 on to a flat 14. So the threshold, measured, QC result and advisory columns ignore their own headings. A 40-character first column also truncates the longer rule descriptions.

The root of the problem is that the width rule lives inline in Headings and nothing else can reuse it. I'll pull it out into a small HeadingWidth function taking the heading text. Headings will call it, and so will the Run sheet's loop over columns 3 and up. That way the rule table is sized by the same logic as every other heading row. I considered calling Headings itself on the Run sheet, but it always writes row 0 and freezes the first row. The rule table sits further down the sheet, so only the width rule can be shared, not the helper.

While pulling it out I'm raising the lower bound from 9 to 11. A 9-character column is too tight for the numeric cells that end up under short headings. The upper bound of 40 stays, so a very long heading still can't produce a huge column. On the Run sheet I'm widening column 0 to 56 so the longest rule's words fit. Column 1 stays at 28 and the spacer column 2 stays at 4. Column 2's heading is an empty QString, but it keeps its explicit width of 4 and never goes through HeadingWidth. Otherwise the floor would turn it into an 11-wide gap.

On the Results sheet, Headings sizes the column at next + 1 from its heading like the rest. That is too narrow for what it holds, so right after the Headings call I'm setting that one column to 20. The call has to come after Headings, because worksheet_set_column on the same column would otherwise be overwritten. It's probably the column whose values are long, but I should check what it holds so the comment, or at least my understanding, is right.

Several neighbouring lines in this file and the workbook wrapper are just re-wrapped to a narrower line length, with no change in behaviour. In the same effort, the wrapper gains a boolean format showing TRUE or FALSE, so spreadsheets that would otherwise show 0 or 1 read consistently. The test expecting a bare boolean cell then needs the format string added. In the other export file, ColumnNames can be bound by const reference if it returns a stable list. I should confirm it does.

For tests, the read-back harness can check column widths if it exposes them. On the Run sheet, column 0 should be 56, column 2 should be 4, and columns 3 onward should equal their heading length plus two, clamped to the range 11 to 40. A short heading should come out at 11, not 9. The Results column at next + 1 should read 20 even though Headings sized it first. A unit test on HeadingWidth alone would pin down both clamp bounds and the empty-string case.